Every notice window cuts its text to a short length with "..." in the middle, even when the text comes from our own program and not from a peer. Local messages lose their middle for no reason. Only text a peer could make arbitrarily long should be shortened.

Right now CNoticeWnd applies CutText in its constructor and again in Repeat. Every stored m_strText, and so GetText, is capped at kMaxTextCharacters around "...", whatever its source. The window cannot know whether a text names something a peer announced or is our own wording, so it cuts everything. One option is a flag on the constructor and on Repeat. That spreads the choice into two signatures. I would rather cut at the one place that knows the text comes from the network, ShowNetworkNotice in CWspDlg. It can cut once and pass the same cut string to both the new window and Repeat. For that, CutText has to be callable as a class static.

The window keeps the full text it is given. Breaking long words and capping the width at kMaxWidth still keep it on screen. The header comments on the class, on kMaxTextCharacters and on GetText have to be reworded. Any other caller that passes peer text straight to CNoticeWnd probably needs a look. A test should check two things. A long local text survives intact in GetText. A long network text is cut both on the first showing and on a repeat.